The fuzz seed generator (the code that records the command_replies, usb_exchange and network_reply seed tapes) is laid out by hand, and its layout does not match what the project's formatter produces. Each run of the formatter therefore rewrites large parts of the file, and those unrelated layout changes get mixed into real edits and make review harder. I want the file brought into the formatter's layout so that running it again changes nothing. The generated seeds, their names and their bytes must stay exactly as they are.

The seed generator records tapes by running a session with a byte plan against the reader model. Record takes a target, a name, a Reader description, the plan and a session function. Plan maps each Export to its selector and arguments. ReplySeeds, UsbSeeds and NetworkSeeds walk over exports, links, distortions and request shapes. The logic is fine. The layout is not. Several case labels share one line in Plan, each with a short return after it. The small anonymous structs used for tables (links, distorted, requests, faults) are declared on one line. Calls to Record are wrapped at a narrower width than the formatter allows, and kExportNames is wrapped by hand. The trailing comment on Reader::tags also has extra padding before it.

None of this is a bug. The cost is friction. The formatter puts each case label and each struct member on its own line, packs and column-aligns braced lists of strings, and joins Record calls that fit within its column limit. So anyone who formats the file before an edit produces a large diff that has nothing to do with their change. The fix is to accept the formatter's output for the whole file at once, as its own change, so that later edits stay small.

I considered leaving parts of this file out of the formatter's reach, the way a dense column table elsewhere in the fuzz code probably needs to be. The tables here are short, though. The formatter's aligned layout for kExportNames and the faults list reads well enough, and the one-field-per-line struct declarations are clearer than the packed ones. So I am not adding any off/on markers in this file. I am simply taking the formatter's output. The sibling files that hold the Export enum, kNames, the special-value arrays and the reply rule table are being reformatted alongside. Together they leave the fuzz sources consistent, instead of formatted one file at a time.

The main risk is changing behaviour while moving text around, so I need to check what must stay byte-for-byte the same. The order of kExportNames has to keep matching the Export enum, because UsbSeeds and ReplySeeds index it with the loop counter. No string may be altered or dropped. Every Plan return must keep its exact byte list: for example {which, mac, 10, 3} for both many-block exports and {which} for kGetMacNo. No case label may end up under a different return. The grouped cases kSetLED through kSetAutoRead must still fall through to one return. The request initializers in NetworkSeeds are now packed several per line, and each name must stay paired with its own bytes. The fault strings such as "split 3 300" and "flood 65536" also have to survive unchanged.

Nothing outside the fuzz sources should need to change. This is whitespace and line breaks only. No identifier, signature or value moves, so headers and callers stay as they are.

To check it, I will regenerate all seeds before and after and compare the output trees. They should be identical in file names and contents, for the per-export seeds on both the network (machine 20) and serial (machine 200) routes, the USB seeds, and the network distortion seeds. I also want a formatter check to come back clean on this file, so that a second run is a no-op. That is the property this work is meant to guarantee.